When a line's drawing is revised while a copy is still out at an older revision, the holder keeps a superseded copy. Today the only way to swap it is by hand: take the old copy back, then issue the current revision to the same person. That is two separate steps per line, and they can end up half done. The request is a single action, reachable from the outstanding-copies view for a selected holder, that exchanges all of that person's superseded copies. It should say afterwards which copies it exchanged (old → new revision) and which it skipped and why.

The issue code already has the pieces. `KiadTranzakcio` opens its own `Tranzakcio`, reads the line's state with `Allapot`, checks it with `Ellenoriz`, and does the writes. Return is handled by `Visszavesz`, and `ElavultPeldanyok::Olvas` lists the superseded copies. What is missing is a way to run a return and an issue inside one transaction. `KiadTranzakcio` owns its transaction, so calling it after a return would commit the two halves separately. I am splitting the issue writes out into `KiadIr`, which takes the already read `SorAllapot` and writes inside the caller's transaction. `KiadTranzakcio` becomes a thin wrapper around it. The exchange can then do the return writes and `KiadIr` under one `Tranzakcio` per copy.

The list is read before the exchange runs, and other workstations may change lines in between. So each copy is checked again inside its transaction, and it is skipped with a reason in these cases. The line has been deleted. Its drawing set is back in. The open record (`NyitottRekord`) is missing, or it is not the listed key. The copy is no longer superseded. The line's revision has moved past the listed current one. The engine refusing because another workstation holds the line is also only a skip. A lost connection instead ends the walk, and the remaining copies are reported as skipped. Each holder gets a result with the copies exchanged (old and new revision, both log keys) and the copies passed over, in `Csere`, `CsereTetel` and `CsereKihagyva`. A holder's copies are ordered by plan, authoriser and line, so the records of one issue sheet follow one another. Both the return and the issue carry one fixed note, `CsereMegjegyzes`, so the log shows why they happened.

There are two entry points. One takes a list that has already been read. The other takes a holder and a plan (empty or 0 meaning all) and reads the list itself; its read errors throw `AdatbazisHiba`. `CsereOsszegzes` turns the result into one line per copy for the user.

In the outstanding-copies window, a new button opens the exchange dialog for the selected holder. If anything changed, the window closes and `ShowKintlevoseg` loops so the list is rebuilt. The sheet report probably gains the drawing number per line. Tests should pin the cases where a stale listing is skipped with each reason and nothing stored. They should also check that the records of a successful exchange pair up (returned key, new key), that one skipped copy does not stop the others, and that the summary text is right.